The colormap view tests depend on process-wide game-file state: the resource paths and the container cache. Every test has to reset that state by hand before and after it runs, and a test that misses the reset can leak paths or cached containers into the next one. The main window now works from a game-files object that the caller hands to it. The colormap tests should build their window against the test's own game files, not against hidden global state.

These tests currently pull in the clean-state helper and the old game-file lookup header. Wherever a test checks that the colormap choice survives a restart, it rebuilds the window with a bare `std::make_unique<TForm1>()`. The restart checks are reopening "dark.cmp", falling back to the built-in palette, and warning when the colormap file has gone. That constructor reaches for global resource paths and a global container cache. This is why the clean-state helper exists at all.

Across the project, the lookup and cache are moving into a `TGameFiles` object that owns `JkResourcePath`, `MotsResourcePath` and the container cache. Other tests now hold one instance and pass it in. For this file, that means three changes. Include `vfs/game_files.h` instead of `game_file_lookup.h`. Drop `testing/clean_state.h`, since nothing here should call `ResetGlobalState` any more. At each restart, construct the window as `TForm1(files)`. I expect `files` to be a member of the shared `TWindowTest` base, because the main window test uses the same name. I still need to confirm that the base declares it and that it outlives every form it is passed to.

The restarts must keep the same game-files object, not make a fresh one. The settings and colormap are read back from the settings store, but a restart in a real run would still see the same resource paths. The assertions stay as they are. After a restart the panel shows "dark.cmp" and the shown colours match the test colormap. Once the setting is cleared, the built-in palette appears with no messages. A missing colormap file produces exactly one warning. These tests should pass unchanged, which shows that threading the object through does not change behaviour.